The widget headers and sources use mixed formatting. Some have one-line constructors with trailing initializers, some use braced initializers without inner spaces, and trailing comments have two spaces before them. The code should follow one consistent formatting style, so diffs stay clean and reviewers stop arguing over whitespace.

Right now the edit widget header has inline constructors such as SRichEdit's, written on one line with the base initializer and an empty body. Members like m_cueColor use tight braces. Trailing comments, including the namespace closer, have two spaces before them. The other widget files have the same habits: constructor initializer lists on the signature line, empty function bodies written as {}, and unsorted includes. No single style is followed across the widget files. The fix is to apply one formatter configuration across the tree rather than hand-edit a few spots.

That style puts the initializer list on its own line with leading colons and commas. It adds spaces inside brace initializers, uses a single space before trailing comments, and sorts includes. All of this is whitespace and layout only, so behaviour is unchanged. The include reorder probably needs a check that no header depends on include order. A rebuild, plus a formatter check in CI, is what keeps this style in place.